The report list fills its figures only when a page is filled, so a quote reply that arrives after that never appears and the cells keep showing " — ". While the list is attached, it should refresh the visible page on a timer so that late replies show up.

Right now the report window reads quote figures when it fills a page. A security whose reply quote arrives after AttachData keeps its placeholder " — " in the price and change columns. Nothing triggers a re-read, so the grid goes stale until something else refills the page. I want a refresh timer that runs while the data is attached and re-reads the figures of the rows currently visible. I will expose its id as CReportWnd::kRefreshTimer so a test can drive the refresh by sending WM_TIMER directly instead of waiting on real time. I refresh only the visible page, not the whole table, because that is all the user sees. The timer should start in AttachData and, probably, be killed in DetachData so that a detached list does no work. I still need to check how the WM_TIMER handler is routed.

The test should pin down both halves. After attaching, the price cell (row 0, column 3) shows " — ". Setting a reply quote on 600000 does not change the cell by itself, because figures are read at fill time. Once the timer fires, the cell shows "9.90" and column 4 shows "-1.00%", which checks that the sign formatting also goes through the refresh path.